When a map file is cut off partway through, merging other entities into it should still produce text that reads back cleanly, with every open block closed before the copies are appended. Today this is only checked for cuts that fall right after a line break. A cut inside a line, which in practice usually lands in a quoted string, is not covered, so a merge that leaves a quote open and swallows the copied entities could go unnoticed. The corpus test should also cover that case, while not blaming the merge for damage the cut itself caused.

The corpus test cuts each map at the first newline at or after a third and a half of its length. It parses the prefix with no reporter, merges in a second document, writes the result, and parses it again. It then expects no reports, and expects the entity count to equal the cut document's count plus the other's. Because each cut sits just past a newline, the cut text never ends inside a quoted string. Whether the writer closes an open quote before appending copies is therefore never tested, and I want the test to cover that as well.

I am adding a third cut point, based on a quarter of the length, and moving it back four characters from the newline. That puts it inside a line, most likely in a quoted value. To keep the subtraction from underflowing and the cut from landing before any real content, I skip any cut below 8 as well as a missing newline. Moving back inside a line can also split a key from its value. That is genuine damage the merge should not hide, so reports on the re-read are possible and correct there. So I parse the cut text with a RecordingReporter this time. The cut counts as clean only if every report it produces contains "not closed at the end of the text".

For clean cuts the test still expects zero reports on the re-read. For other cuts I drop only that expectation and keep the entity-count check, since the copies must still arrive intact either way. The comment above the test needs to say that a quoted text may also be left open and is closed along with the blocks. The writer itself probably needs to close an unterminated quote before it appends entities, and that code still needs a look.